The contact-sheet test in the measuring-jobs suite still assumes twelve standard sets laid out four by three in a 48x18 picture. The standard list now holds fourteen sets, so the test should expect them tiled four by four at 48x24.

The test builds two contact sheets over a 12 x 6 view: one from the five chosen sets, which gives three columns of two rows at 36x12, and one from the standard sets with no explicit choice. It then compares the recorded picture sizes. Twelve standard tiles fit four across and three down, hence 48x18. With fourteen standard sets, probably because two are being added elsewhere, four columns need four rows, so the sheet becomes 48 wide and 24 tall. The last row is only partly filled, which checks that the layout rounds the row count up and does not cut off extra tiles.

I only update the expected size and the explanation beside it. I keep the file name "twelve.png", since it is just a label passed to the job, and renaming it would add churn without testing anything new. The five-set case and the CSV row checks stay the same. The test should pin down that fourteen tiles keep four columns and grow to four rows.